The link-tree benchmarks reach straight into the main window's members: they call TreeView1Change, read ListView1, and take LinkTextEdit and HrefEdit as fields. The window is moving its widgets behind its design object, and typed edits are becoming undoable steps, so these benchmarks no longer reflect how the window is used and soon will not build. They should drive the window the way a user or test does: select through the tree, and find the list and editors by their object names. The "open a window on this tree" setup should also be shareable with the undo and redo benchmarks being written.

Today each benchmark builds the window with a local windowWith helper, which creates a TMain, replaces the model's tree, shows the window and processes events. The selection benchmarks then call window->TreeView1Change(link) in the loop and read window->ListView1->topLevelItemCount(). The keystroke benchmark picks window->LinkTextEdit or window->HrefEdit. All of this depends on the window exposing its slot and its widgets as public members. Elsewhere the window already reaches its widgets through ui->, and its edits now go through editField and an undoable step. So the benchmarks are coupled to internals that are going away, and TreeView1Change skips whatever the real selection path does.

I want the windowWith helper in a small shared header, because the new undo and redo benchmarks need the same setup. Next to it I want a lookup by object name, the way the tests find parts. That lookup searches the window's children first, then the application's top-level widgets, so separate windows such as the class picker can be found too. If nothing matches, it stops with qFatal rather than handing back null. I prefer this to adding public accessors or friend declarations to TMain. Names like "ListView1", "TreeView1", "LinkTextEdit" and "HrefEdit" are already the contract the design sets, so the window does not have to grow a benchmark-only surface.

For selection, the honest path is selectNode. There is a catch: each iteration selects the same link. If the tree view's selection already holds that link, selecting it again probably fires no change and the list is never refilled, so the benchmark would time nothing. I therefore clear the TreeView1 selection model before each selectNode, which makes every selection start from nothing and refill the list. Clearing the selection is now part of the measured time. That is acceptable because it is cheap next to listing many siblings, but I should keep it in mind when reading results.

The lookup walks the object tree, so I do it once before the loop and keep the QTreeWidget pointer. The same goes for the keystroke editor. Otherwise the benchmarks would also time findChild for the list, on top of the TreeView1 lookup that selectAfresh still does each iteration. The keystroke benchmark still selects the last link, processes events, focuses the editor and moves the cursor to the end. Only the way it gets the editor changes.

The existing checks should stay meaningful. After selecting the last top-level link, the list must still hold exactly `rows` rows, or the run is skipped with an error. This check shows that the list is filled with every top-level link, though a single fill before the last iteration would pass it too. The keystroke benchmark should still confirm that typing reaches the link's text or Href through the new undoable edit path. I also need to check that the benchmark target's include paths pick up the new header.